Calendar events and reminders keep their dates as the raw count of seconds since 2001, while other readers such as messages and notes now hold Unix seconds. The times of a calendar item therefore mean something different from every other item's, and their correct display depends on formatting to guess which kind of count it is given. Every calendar date should be Unix seconds once read: start, end and completion, for live and recovered items alike. An open reminder must stay open, with no completion time, and the existing fallbacks for a missing start or end must still hold.

Today `CCalendarDB::ParseRow` copies start_date, end_date and completion_date into the item exactly as stored. It falls back to last_modified when end_date is not above 0, and to creation_date when start_date is not above 0. `RecoverCalendarItems` does the same for rows rebuilt from free space, except that it has no creation_date fallback. The header comment says these are seconds since 2001 and that `FormatItemTime` normalises them. So the item only turns into a real time at the moment it is written out, and the struct carries a unit unlike the notes, message and chat items. Those are being moved to `db::UnixFromAppleSeconds` and `db::UnixFromAppleDate` at read time.

Leaving the conversion to formatting is fragile. A normaliser that tells 2001-based counts from Unix seconds by their size probably misreads any count large enough to look like Unix seconds. The chat reader's old comment describes this failure: dates from 2024 on shown 31 years early. I want to check how `FormatItemTime` decides, but either way, converting once at read time removes the guess for calendar items and gives every reader the same unit.

The fallbacks have to be decided on the stored values, before any conversion. Once a 0 is converted it becomes the epoch offset, which is above 0, so a check placed after the conversion would never fire. In `ParseRow` I therefore choose start_date or creation_date first and convert the result. The end-date rule is shared by both paths, so I put it in a small helper, `EndTime`. It tests end_date > 0 on the stored value, takes last_modified otherwise, and then converts. That keeps the live and recovered paths from drifting apart.

The completion date needs its own rule. Converting it unconditionally would turn an open reminder's 0 into a positive time. The CSV writer probably reads a nonzero completionDate as "done", since the writer test sets it to 1, so that would mark every open reminder as completed. `CompletionTime` converts only a stored value above 0 and gives 0 otherwise, including for a NULL read as 0. In the recovered path the start is still read as an int64 and the end through `ValueInt` as before; only the conversion is added. last_modified goes through `ValueDouble`, so a fractional last_modified keeps its fraction.

The header comments on `DBITEM_CalendarFriend` change to say Unix seconds, and "0 while a reminder is open" for completionDate. Anything else that reads `time`, `endDate` or `completionDate` on a calendar item and expects the stored count still needs a look, especially `FormatItemTime` callers. `FormatItemTime` should now only ever receive Unix seconds from this reader.

The tests should pin exact Unix values rather than stored ones. That covers a recovered reminder's completion and start, a live event's end, the last_modified fallback for a missing end, and the creation_date fallback for a missing start. They should also include a completed live reminder and an open one, which must read 0. The recovered-event test should show that last_modified stored as an integer and as a double both come through, with the .5 kept. The iOS 7 fixtures need their times moved to Unix seconds. The CSV writer test should feed Unix seconds directly, since the items no longer carry stored counts.